Re-importing photos empties the picture folder before the copy begins. If the import fails, is cancelled, or crashes midway, the earlier pictures are lost. The old folder should stay intact until a complete import can replace it. The import benchmark must measure this same flow.

Right now the benchmark calls clearPictureFolderForImport before every importPhotos run, then only checks that result.entries has eight items. The editor and the tests follow the same path: clear the folder, import into it, apply the result. Since import now writes into a staging folder and a finishing step swaps that folder into the picture folder's place, the explicit clearing step is redundant. A benchmark that still calls it would time work the editor no longer does.

So inside the loop I call importPhotos, then hand the result to finishPhotoImport together with a PictureNameList declared outside the loop. Because the result is moved into the finishing step, it can no longer be const. The success check becomes list.entries.size() == 8, so each iteration also pays for the swap and for deleting the previous folder. That matches what the editor does on every run.